On the web build, the About dialog swallows whatever input was already queued when it opened, so a pending mouse-button release never reaches the main window and it can stay in a pressed state. The dialog also blocks an ending program: if the page asks the program to close (for example, when another tab takes over), the request is dropped or waits behind the dialog, and the program's save-on-exit may not run. Separately, when the page is shown again or resized, the window is not repainted from the current surface the way a desktop repaint would be.

Today `PlatformAboutDialog` clears `S.dialogInput`, shows the dialog and loops. In that loop it drains the queue with `PlatformPeekMessage`, passes only `WmPaint` to `WndProc`, and for `WmQuit` reposts the quit and breaks. Everything else is thrown away. That is intended for input that arrives while the dialog is open, because the owner is inert. It is wrong for messages that were already waiting when the dialog opened, such as a button release. Those belong to the owner. It is also wrong for a `WmEndSession` or a close `WmSysCommand` coming from the page, which get discarded the same way.

I'll use the queue helpers being added to the shared message queue, the same way the headless `RunDialog` uses them. On entry, `QueueSetAside` takes the pending messages out. On exit, `QueuePutBack` puts them back in front, in order. If any of those set-aside messages already asks the program to end (`QueueEndsProgram`: quit, close command or end of session), the dialog gets `WmClose` right after `WmInitDialog` so it gives way at once. The request itself stays in the set-aside list and is handled by the owner afterwards. Inside the loop, the special case for `WmQuit` becomes a general check with `QueueEndsProgram`. Quit is reposted with `PlatformPostQuit` and the other end messages with `PlatformPostMessage`, and then the loop ends. Because `QueuePutBack` inserts at the front, the owner's older messages run before the reposted end request, which keeps the order right. Other input during the dialog is still dropped, and paints still go through.

Edge cases: the set-aside check tests `S.dialogOpen` on each pass, so several end messages in the list don't send a second close. The inner peek loop now stops as soon as it finds an end request instead of draining further, so messages behind it stay queued rather than being lost. Whether `WmClose` on the dialog's proc actually clears `S.dialogOpen` probably depends on the proc, so that is worth checking.

For the page becoming visible or resized, I'm adding an exported `WebRepaint` that calls `PlatformInvalidate` when the window exists. The page script then needs to call it on those events, and that still needs wiring up. Tests should pin down four things: a release queued before the dialog opens reaches the owner after it closes; a queued end-session closes the dialog immediately and is then handled; an end-session arriving during the dialog closes it and is handled once; and `WebRepaint` leads to a new present.